The startup test checks more than startup. Alongside the main window, the registered file types and the exit code, it asserts that the "ToolsAddImages" menu handler is bound on the application object. That binding belongs elsewhere. The startup test should cover only startup and shutdown ordering.

The RunsInOrderAndShutsDownInOrder test has a single-shot timer callback that records whether Main.Main is visible and in front, and collects the registered file types. It also sets toolsBoundOnApp by asking app::implicit::App() for a MenuHandler named "ToolsAddImages". That check is the only reason the test includes app_object.h and implicit.h. It ties the startup test to how the add-images tool hooks into the app, which is a different concern. The program harness is gaining a way to look up menu items by name and ask whether they are enabled. That lets the Tools menu behaviour be tested through the menu bar as a user sees it, in a test of its own, instead of by poking at the handler table.

So I drop the flag, the lookup, its EXPECT_TRUE and the two includes. Startup.h and the framework includes stay. I keep the mainInFront check, the file-type collection, the empty-reports check and the exit code of 0. The type listing and the rest of the test below are left as they are. Coverage of the tool binding probably needs to exist in a menu-driven test. I still need to check that such a test exists before the assertion disappears from here.